After a benchmark run, the tool reports timings and the server's peak memory and CPU use, but nothing about the figures the program itself computed for the year. Anyone comparing results has no way to check the program's income and expense totals, tax included, against the benchmark's own journal figures. The run should print those totals.

In `main`, once `bench::Program` is ready, `time_all` times the endpoints for `years[1]`. Then `program.stop()` returns usage, and peak MB and CPU seconds are printed. The program's own view of the year's income and spend never appears in the output. The dashboard endpoint already lists years with `income_cents` and `spend_cents`, tax included. These are probably the same sums the journal's income and expense accounts give. Querying `/api/dashboard?fy=<year>` is the cheapest source, since the figures are already aggregated and nothing has to be recomputed in the benchmark.

I add a small helper that runs after the timing and before `stop()`, while the server is still up. It should stay quiet rather than fail the run when something is missing. That covers no response, a non-200 status, a body that does not parse (parse with exceptions off and check `is_object`), no `years` key, or a row whose cents are not integers. Only the row whose `fy` equals the year is printed, formatted through the existing `units` helper. I set a generous read timeout because the dashboard may be slow on a large journal. A test should check that the printed figures match the journal totals for a known year, and that a bad reply prints nothing and leaves `ok` unchanged.